The command-line options still print through standard C++ streams, and setting those streams up (their locale) costs a short silent transfer more than the rest of its run does. The diff option should report its changes and trouble the same as today, without that start-up cost.

Today the header brings in the C++ stream header only so that RunDiff can take std::ostream for its normal output and its error output. The program's standard output and error are std::ostream objects over a stdio buffer, and merely creating them pays for the locale. The cure is one small text-sink interface for the whole CLI: StandardOutput and StandardError, the option table's run functions and RunCheck all move to it together. So RunDiff's signature has to follow, or the Diff option in the table no longer compiles. I could keep the stream header and adapt at the call site, but that keeps the header cost this work is meant to drop. The exit codes in the comment (0, 1 and 2) do not change.

In the implementation file, WriteCopy still writes the scratch copy through std::ofstream. I will move it to the existing lock-and-atomic-replace file helpers so that the file stream header can go too. The body of RunDiff should only need `<<` on the sink, but I still need to check that every insert it makes has a matching overload. The diff tests probably build std::ostringstream objects, so they should switch to the string sink, as the check tests do. They should confirm that each change line and each error message comes out byte for byte as before, along with the status.